Two test fixtures that launch the game under Xvfb each build the game process environment on their own, and the copies have drifted apart. The Demarrage fixture strips LD_PRELOAD, DESKTOP_STARTUP_ID and QTWEBENGINE_CHROMIUM_FLAGS, but the Programme fixture does not. Both should get one identical, isolated environment so a stray host variable cannot change how either test runs.

Today Demarrage::SetUp starts from the system environment. It sets DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the temporary folder, then removes six variables: QT_QPA_PLATFORM, KORVAL_HELP_SERVER, KORVAL_SCORE_SERVER, QTWEBENGINE_CHROMIUM_FLAGS, DESKTOP_STARTUP_ID and LD_PRELOAD. It creates the run directory with owner-only permissions and sets XDG_CONFIG_HOME with qputenv, so that VueRegistre in the test process writes where the game reads. The Programme fixture does almost the same but removes only three variables. I'll move all of this into one helper, test::environnementJeu(affichage, dossier), next to xdotool in the pilotex helpers. Both SetUp methods then call it with dossier_.path().

The helper has to keep the qputenv side effect. Both fixtures depend on it before they touch the settings: Demarrage writes Sound and anims right after. Programme still adds KORVAL_TRACE to the result itself. The run directory must still be 0700, because Qt probably complains about a runtime dir with wider permissions. Nothing here needs a new test. The existing startup tests should pass unchanged. It would be worth checking that a Programme run with LD_PRELOAD set in the shell no longer passes it on to the game. A few long assertion lines in the Programme tests also get rewrapped.